A message box can only carry a title and a short text today. Some warnings, such as a dump that rests on repeated readings, need to refer to a long list of events. That list should be available on demand without crowding the main text. Without a presenter, it should still reach stderr.

Right now ShowUserMessage builds a UserMessage from the icon, the title (falling back to ApplicationTitle() when it is empty) and the text. It records the message in g_shown, then either hands it to g_presenter or prints "title: text" to stderr. It has no place for a list. Callers that want to enumerate many events would have to pack the list into the text itself, which makes the box unreadable. The header now gives UserMessage a details field that defaults to empty.

I add a four-argument overload that fills in details, and turn the existing three-argument form into a forwarder that passes an empty QString. That way current callers stay untouched, and g_shown and the presenter path behave the same for them. On the stderr fallback, empty details keep the old single-line output exactly. Non-empty details go on a line of their own after the text. Tests without a presenter read TakeShownMessages, so they should check that details is empty on short messages and filled when a list is passed. The actual presenter probably still needs a look so it shows the details on demand.